Converting a file whose font dictionary refers to a free object (a number the file never defines) goes wrong during the check for streams that several holders share. Conversion should just ignore such references and still repair the font, with the shared Encoding/ToUnicode stream left untouched.

In SharedStreams, the count walk counts an indirect reference met below the top level only when o->IsStream() holds. Asking that probably means loading the object the reference names. So a dangling or free reference anywhere inside a font, such as a stray key pointing at an unused number, makes the scan try to load something that does not exist. I would rather not add special handling for missing objects. Instead I will count each reference by its GetObjNum() alone and never load it. The cost is that objects that are not streams, when referred to twice, also land in nums. The comment should then say "objects", not "streams". Including them is probably harmless, since only streams get repaired, but the readers of nums still need a look to confirm that.

For the test, I extend the shared Encoding/ToUnicode case. Font 10 gets /Stray 16 0 R, and object 17 is set so that 16 is left as a free gap. The existing expectations must still hold: nothing is left to redo, the text still reads "AB", and the shared stream still works as the CMap.